GridOverArea accepts any area that holds at least one whole ROI, however huge. An absurd area, such as two billion pixels on each side, makes it try to build an enormous grid before anything fails. Such areas should be refused up front with a clear input error.

Right now GridOverArea refuses only an overlap other than 0 or 0.5 and an area too small for a single ROI. It then picks a step of size or size / 2 and fills the grid with ROIs. The count of ROIs is never checked, so a 2e9 by 2e9 area tiled with 16-pixel ROIs at overlap 0.5 would mean roughly 6 × 10^16 entries. It should be refused, not filled. I'll put a cap, kMaxGridRois at ten million, next to kMinRoiSize and kMaxRoiSize in the header, and extend the header comment to state the limit.

In the implementation I count across = (width − size) / step + 1 and down the same way from height, before the RoiGrid is created. Multiplying them could overflow a long long, so I test across > kMaxGridRois / down instead. down is at least 1 once the no-whole-ROI check has passed. The error message uses RectText, like the existing one, so the two read alike. A test in RefusesWhatItCannotMeasure should pin the refusal with the 2e9 by 2e9 case.